When the ARM program file is missing or cannot be sent, the download still pings the board and probes the loader. Only after that does it report that the file cannot be opened. The file should be checked first. A bad file should fail with its message before anything is written to the port, so the board is left untouched.

Today ArmTransfer::run only refuses an image up front when it is too large for the flash. If image.cause is set, transfer() still runs. It calls s_.noteFailure with causeOf at the start, does the ping and probe, and only once the ping completes does it call fail(image.error, causeOf(...)) instead of sendImage. So a missing file costs a round trip with the loader. The test for this currently expects a "ping" event. I will add a branch in run() next to the size check that fails with causeOf(*image.cause, path) when image.cause is set. That means transfer() no longer needs the path. It drops the noteFailure call and always sends the image after the ping, and the header declaration changes to match. The sendAck after transfer stays inside the else branch, so a refused file sends nothing at all.

The session may still reset or wait for the loader before run() starts. So startClicked in DownloadSession gets a check via PicTransfer::fileSendable, which goes straight to the transfer state when the file is unreadable or has no valid records. The renamed test should pin down that a missing file fails with the "cannot be opened" box, with no loader events and nothing written to the port.